The Layer menu has no way to edit the current layer's own properties. A user can change delays for all layers at once, but cannot rename the current layer or set its delay alone. The layer property command needs to open a dialog. It should be prefilled with the layer's name, its delay and the document's delay unit. Confirming should apply the new name and delay as one undoable step. Changing the unit, in that dialog or from the delay-unit menu, must redraw the layer rows, which show delays in that unit.

Today the layer command setup registers layer add and delete, kCmdDelayAll, and the range of delay-unit items. The unit items only call m_document->SetDelayUnit. Nothing tells the tool windows afterwards. That was fine while no layer window existed. Now the main dialog forwards OnLayerRowsChanged to m_toolWindows, so any row that shows a delay in the old unit would go stale. I'll call OnLayerRowsChanged after SetDelayUnit in the unit handler.

For the property command I'll add OnLayerProperty, which works the same way as OnDelayAll. It builds a CLayerPropertyDlg from the current layer's GetLayerName(), GetDelay().GetTicks() and the document unit, then runs it through m_dialogs so the test host can answer it through its layerProperty hook. The edit goes through ExecuteCommand with a CCommandLayerProperty carrying the name and the tick count. I do not set fields on the layer directly, because routing it through a command keeps it undoable and lets the command's notification refresh the views. The delay unit is a display preference, not layer data, so it stays outside the command, as in OnDelayAll. I only call SetDelayUnit, and refresh the rows, when the unit actually differs. That avoids a redundant repaint when the user changes just the name or the delay. A cancelled dialog returns early and changes nothing.

Tests should confirm that cancelling leaves the layer and the unit untouched. Accepting should record one undoable command that restores the old name and delay. A unit change alone should reach the tool windows as a row refresh. The delay-unit menu items should also trigger that refresh.